This benchmark program, which times opening a document until its text box first paints and saving it through the atomic writer, no longer builds. The shared editor code it links against has been renamed. The central object is now called EditorState and lives in its own header. Helper functions now start with a lowercase letter, for example loadDocument and writeDocument. The benchmark still uses the old names and header. It needs to compile and measure the same things as before, so the timing figures stay comparable.

The benchmark includes "documents/program.h", builds a Program from the platform and the temporary folder path, and hands it to frmMDI. Its measure loop calls LoadDocument for a warm-up open and for each timed run, and calls WriteDocument for each timed save. Elsewhere in the project the same code now reads host.state() and takes an EditorState&. reportCantOpen, loadDocument, reportTableFull and the file commands have all moved to lowerCamel names. So the old names here no longer resolve, and this file is one of the callers left behind.

The fix is mechanical. I swap the include for "documents/editorstate.h". I construct EditorState state(std::move(platform), folder.path()) and pass it to frmMDI. I call loadDocument and writeDocument with the same arguments. The header comment mentions WriteDocument by name, so I update that word to match. Otherwise the comment would point at a function that no longer exists.

I could add forwarding aliases under the old names so that callers like this one keep compiling. I'd rather not. Every other caller is being moved in one sweep, and aliases would leave two spellings in use. I change nothing else in the file: the warm-up open, Runs, the FirstPaint measurement, the size check on textLength(), and the save target naming all stay as they are, so old and new figures measure the same work. frmMDI's constructor probably now takes an EditorState&, but that still needs a look. To check the result, it is enough that the benchmark builds and one run opens and saves without hitting either qFatal.